Loading a plug-in library that has been truncated, for example by an interrupted copy or a partial download, crashes the host. The crash happens inside dlopen the first time it touches a mapped segment that extends past the end of the file. No error message comes back. The host should refuse such a library before handing it to the system loader. It should report that the file is cut short, naming the segment and its byte range against the file's actual size. Otherwise a damaged plug-in looks like a host bug instead of a broken file.

Today HostLoadPlugin builds the file name, putting "./" in front when the path has no slash, and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, the host reports the loader's own error. That covers a missing file, one that is not ELF, or one with unresolved symbols. A truncated library is different. The loader maps each segment from the file by offset and length. If a segment's file bytes reach past the end of the file, the mapping still succeeds, but touching the part beyond the end faults. That touch happens during relocation inside dlopen, so the process dies before any error string exists.

dlopen cannot be made to fail cleanly here, and catching the fault is not reasonable. So I check the file myself before the call. I open it with O_CLOEXEC, fstat it for the size, and pread the ELF header. I only act on a file with the ELF magic and a 64-bit class. Anything else I pass through with an empty result, so dlopen still names the fault in its own words and existing messages don't change. For a 64-bit ELF file I check that e_phentsize matches Elf64_Phdr and that the program header table lies within the file. Then I check each program header: p_offset must not exceed the size, and p_filesz must not exceed size minus p_offset. Writing it as a subtraction after the first check avoids overflow from adding offset and length. A failed header read is reported too. If the file can't be opened or stat'ed, the check says nothing and lets dlopen report it.

I check all program headers, not only PT_LOAD. That is stricter, but any header pointing past the end of the file still means the file is damaged. I don't inspect section headers, because the loader doesn't map them. A non-empty reason goes into plugin.mError and the function returns before dlopen, leaving mpLibrary unset. Callers probably already treat mError that way, but that needs a look.

A test should take a working plug-in, truncate it partway through a loaded segment, and load it. It should expect no crash, a null library, and a message naming the segment, its byte range and the file size. A second test should truncate the file inside the program header table. A third should confirm that an intact plug-in still loads and that a non-ELF file still gets dlopen's message.